Writing numbers into output lines is a hot path and is slower than it needs to be. Counting a value's decimal digits walks one power of ten at a time, and the zero-padded number writer sits out of line, so callers cannot get it inlined. I want faster number formatting with exactly the same text output, including padding and fields cut at the line's end.

Today `PutNumber` and its helper `PutDigitsBackwards` live in this source file, and only the declaration is in the header. Every caller in another translation unit, such as `GarLine::PutInt`, pays a real call per number. `DecimalDigitCount` also runs a loop of up to 19 compare-and-multiply steps. I will move both functions into the header as inline code. `PutDigitsBackwards` stays a template there and uses `PutTwoDigits` for each pair instead of its own memcpy from `kDigitPairs`. `DecimalDigitCount` will strip four digits per division by 10000, then add three comparisons for the rest. That gives 1 for 0, and still 20 for `UINT64_MAX`.

While I am at it, `GarLine::PutField` takes a lambda as its writer. I will replace it with a plain pair: `FieldAt` picks the line or a spare buffer, and `EndField` either records `used_` or hands the spare text to `PutString` to be cut. This keeps the writing code straight-line in `PutInt` and `PutLatLon`. Tests should pin `DecimalDigitCount` at 0, 9, 10, 9999, 10000, `UINT32_MAX`, one past it, and `UINT64_MAX`. They should also check `PutNumber` zero padding, negative `PutInt` values, and fields placed near the line's end that take the spare path.